The files library's public headers do not mark their functions for export. Built as a shared library, especially on Windows or with hidden visibility, these symbols are not exported, so client code fails to link. The library's API should be usable from a shared build.

Right now ConstructDirectoryAtPath and its sibling declarations across the files library are plain declarations with no visibility annotation. That works for a static build or default visibility. Once the library is a shared object built with hidden visibility, or a Windows DLL, nothing gets exported and consumers hit unresolved symbols. I'll use a generated export header, tzkit/tzkit_files_export.h, which is probably produced by the build's export-header step. It provides TZKIT_FILES_EXPORT, which expands per build and consumer. I prefer that to a hand-written macro. The header includes it, and the macro goes after [[nodiscard]] on the declaration, which keeps the attribute first.

The same treatment applies to every public declaration in the library. Relative includes such as "Carbon/FSRef.h" become <tzkit/...> so consumers resolve them through the installed include path. The build configuration has to generate the export header and define the build-side symbol, and that still needs a look. A test should link a small client against the shared library and call ConstructDirectoryAtPath.